When a proxy refuses a download because it wants credentials (407), the player only gets a message on standard error, and other failures carry no account of why they happened. The cause of a failed download, including what to mend in proxy settings, should travel with the download's result so it can be reported where the player sees it.

Today proxy_refused_credentials does two jobs. It detects a 407 from the proxy, and as a side effect it writes a notice to standard error. The header comment explains that it is said once per install because a list of files stops at its first failure. CurlTransfer::finish turns the refusal into a status result with kProxyAuthenticationRequired, but the text for the player never reaches the result. The other outcomes (sink, status, transfer) also carry only a kind with no cause. I want the detection to stay a plain predicate and to move the wording into proxy_refusal(proxy_) in curl_cause.hpp. finish then puts that wording into the result as its cause.

The rest of finish gets a failure_cause helper. It checks in a fixed order: a sink failure first, then an unwanted status with response_status(), then an unexpected body, then a refused resume described as a broken connection, and finally transfer_cause(code) as the fallback. A refused resume also marks unexpected_body_, so it falls into the unexpected_body branch before the resume branch. Tests should confirm that a 407 yields the proxy cause and writes nothing to stderr, that each branch yields its own kind, and that the retry and interrupt decision is unchanged.